When someone opens a group for editing and that group has already been deleted from the database, the editor still opens. It shows a blank name and no extensions, as if the group existed. The editor should detect that the group is gone, tell the user, and not open the dialog.

Today `EdicaoGrupo::Carrega` returns void. It reads GRP_DESCRICAO and sets `NomeOriginal` only when `c.Proxima()` finds a row. When no row is found, it goes on to read the units and the GRPRAMAL lines anyway. The caller can't tell "no such group" apart from "group with empty data". I'll make `Carrega` return bool. For a new group (code <= 0), `achado` starts true. For an existing code, it becomes true only after the row is found. If the row is missing, I return early from the transaction lambda, so no units are loaded. After the transaction, when the group was not found, `Limpa()` runs again so no partial state survives, and the function returns the flag. Exceptions still propagate, so the header comment keeps "Throws" and documents the false case.

I prefer a return value over throwing for the missing case. A missing row is an expected race, not a failure, and it matches the pattern `CarregaUsuario` already follows. The form's `CarregaGrupo` becomes bool, routing through `ctx_.CarregaParaEdicao` with a "not found" message. The button handlers then skip `exec()` on false. A test should pin three things: a deleted code returns false with everything empty, code 0 returns true, and an existing code returns true.